The engine mounts QNI compressed images but cannot mount FCD images, in either the basic or the extended variant. Users with FCD disc images get no data reads and no CD-audio playback from them. FCD support is wanted at the same level as QNI: opening the image, reading cooked and raw sectors, building a table of contents for the extended format, and playing audio tracks. The CD-audio path must keep working for QNI images, and it must not misread an FCD-built audio table as though its records held file names.

Today the engine class keeps one QniReader pointer per drive slot in qniStates_, plus an AudioTrackTable pointer per slot in audioTables_. BuildAudioTable and QniBuildAudioTable fill that table, GetAudioTrackTable hands it out, and FreeAudioTable releases it. Nothing handles FCD. I am adding readers for both FCD formats, so the engine needs per-slot state for each: an array of FcdBasicState pointers and an array of FcdExtState pointers, shaped like qniStates_. Open and read-sector members for each variant follow the Qni naming, and FcdExtStateOf mirrors QniStateOf. There are also FcdExtBuildToc, FcdBuildAudioTable, and FcdInitTables and FcdFreeBuffers for setup and teardown.

The block layer needs an input buffer and a codec table. Giving every drive its own copy would waste memory, so I keep one FcdSharedBuffers member. The host's engine-wide lock already serializes reads, so sharing is sound as long as every FCD read path takes that lock. I still need to check that each caller does. I will note the lock near the member.

The tricky part is the audio table. Its byte layout is fixed, and the CD-audio answers read a file name starting at offset 9 of each record. That only holds when QNI built the table. The FCD builder puts the track's data offset in those same bytes. I could change the layout or add a tag field to the table, but that would break the fixed format the QNI code and the audio answers depend on. Instead the engine records which builder made each slot's table. That is the AudioTableBuilder enum with values None, Qni and Fcd, stored per slot in audioBuilders_ and exposed through GetAudioTableBuilder. A new NewAudioTable(slot, builder) allocates the table and records its builder in one place, so the two cannot drift apart. FreeAudioTable should reset the slot to None. The audio answers must check for Qni before they take a name.

Other code has to change too. The mount and dispatch code must route FCD containers to the new open and read functions. The TOC query has to use FcdExtBuildToc for extended images. Unmount must free the FCD states, and engine teardown must call FcdFreeBuffers. Tests should pin down several things. Cooked and raw reads should match known sectors in both formats. The extended TOC should come out right. An FCD-mounted drive should report the Fcd builder and never expose a file name from offset 9. Remounting a slot with a QNI image after an FCD one should report Qni.